A scan that is stopped and resumed should find the same files as one uninterrupted pass over the source. Today it does not once a file found not intact comes before the stop. When the scan resumes, it searches again the marks inside such a file that the single pass left alone. A zip cut before its directory and stopped after its first entry is the example: its later entries come back as archives of their own. Because of this, the fuzz harness only compares results up to the first file found not intact. It should compare the whole source.

The fuzz harness runs the same source twice: once with stops every few chunks, and once as a single pass. Between rounds it rebuilds `options.coveredUntil` the way --resume does. It takes the furthest end of any record whose verdict is "looksIntact". Files found cut or failed add nothing to that value, so after the stop the resumed pass searches the candidates inside them again. A single pass does not. Because the two disagree there, the harness works around it. `firstNotIntact` finds where the first not-intact file begins in either run, and `intactFiles` only compares files ending before that point. This only applies when `stopEvery > 0`; otherwise the limit is `UINT64_MAX`. So everything after the first damaged file goes unchecked, which is exactly where resumption can go wrong.

The harness cannot fix this by also counting not-intact files toward `coveredUntil`. As the comment on `intactFiles` says, whether marks inside such a file are looked at depends on how it was measured. A file measured only from its header leaves its bytes open to the search. Only the scan knows that. So the scan itself reports it. `ScanOutcome` gets a `coveredUntil`, meaning candidates before it lie inside files already kept. The checkpoint callback receives it too. The harness then sets `options.coveredUntil = outcome.coveredUntil` instead of deriving it.

With that in place, `firstNotIntact` and the `until` parameter go away, and the harness compares `intactFiles` over the whole source. `intactFiles` still skips intact files that lie inside a not-intact one, because that still depends on measurement in both runs. Outside this file, the CLI's scan saves the covered value in the report at each checkpoint and at the end. It resumes from the larger of that value and the one derived from intact files. That fallback is for reports written before they carried the value, which probably read as zero. The scan library's own resume test should also use `outcome.coveredUntil`.

The tests should pin two things. First, the fuzzer's full comparison with stops every few chunks. Second, a targeted case: a zip cut before its central directory, placed across a chunk boundary, with the scan stopped after its first entry. Across both passes exactly one record should come out, with `declaredSize` equal to the entries' length. The existing resume test should run in smaller chunks with more frequent stops, and it should match one pass without leaving anything out.